The island and corner-joined launch benchmarks each carry their own copy of the same timing loop. That loop loads a squad of large or small robots with timing paused, times only the launch at (320, 320), then takes the squad off again untimed and reports the "placed" and "named" counters. Because the two copies can drift apart, a fix to one, such as a change to what is excluded from timing, can miss the other and make their figures hard to compare. I want both benchmarks to share one timing routine. Their arguments, counters and measured behaviour should stay as they are.

Today BM_LaunchOnAnIsland and BM_LaunchOnCornerJoinedGround each run a near-identical loop. They pause timing, build a Squad and load "Large" or "Crowd" with -1, resume, call field.Launch at Vector3(320, 320, 0), pause again, call field.TakeOff, then resume. After the loop both record placed and named as counters. There are two differences. The island version picks large or small from range(0) and calls KeepFirst(squad, 139) when range(0) is 1. The corner version picks from range(1) and never trims.

I'll pull the loop into a file-local static helper. It takes the state, the DropField by reference, a bool for large, and a keep count that defaults to 0, and it trims only when keep is above 0. Each benchmark keeps only its own setup. The island one calls Island() and passes range(0) == 0 as large, with 139 as keep when range(0) is 1 and 0 otherwise. The corner one calls CornerJoined(range(0)) and passes range(1) == 0, with no trimming. I prefer a plain helper over a templated or fixture-based benchmark because the two setups differ only in how the field is shaped and how the arguments are read. Passing the already-built field keeps setup outside the timed region, as it is now. A fixture would also change how the benchmarks are registered, which I'd rather not touch.

One edge case matters. Using keep == 0 to mean "no trim" rules out trimming to zero members, but no current argument asks for that. For island argument 2, keep is 0, so the full Crowd is used, which matches today's behaviour when range(0) is 2. The descriptive comment about the island layout and what each argument means stays on BM_LaunchOnAnIsland. The sentence saying only placing is timed moves to the helper, and the note that the 158 small robots come from the squad's circle is repeated there.

The BENCHMARK registrations, arguments and units stay untouched, so no other code should need to change. To check the refactor, running both benchmarks before and after should give the same placed and named counters for every argument combination, and timings in the same range. That confirms the untimed load and takeoff still sit outside the measured region.